Every sprite carries a full quad draw command inline, even though most sprites in a large scene are batched and never draw themselves. That wastes memory per sprite. Only sprites that actually draw on their own should pay for that command, with drawing unchanged.

Today Sprite holds a QuadCommand by value. Batched sprites only write _quad into the atlas and never touch the command, so in a big scene most of that storage is dead weight, and it also widens every sprite. Only Sprite::draw, and Skin::draw which reuses the inherited member, ever init the command and hand it to the renderer. I'll make the member a std::unique_ptr<QuadCommand> created lazily through a protected accessor, quadCommand(). I won't just shrink QuadCommand, and I won't keep a shared command, because the renderer keeps the pointer after addCommand, so each sprite needs its own command that outlives the call.

Skin::draw has to go through the accessor too. Other subclasses that touch _quadCommand directly still need a look. In Sprite::draw the command is created only after the visibility and texture checks pass, and in Skin::draw only after the texture check. So a textureless sprite never allocates one, an off-screen sprite drawn through Sprite::draw does not either, and a batched sprite never does. A test should check that a sprite drawn on its own still adds a command with the right z-order, texture and transform. It should also check that repeated draws reuse the same command address.